When a pop-up list in the case grid holds typed text and the user clicks another line, the text is entered first and the click is then replayed at the place on the screen where it was made. If entering the text adds, sorts or scrolls the lines, the click lands on the wrong line, and the second press of a double click can go astray too. The click should reach the line it was made on. Separately, when a new, recalled or deleted case replaces the one in hand, text typed in a list should be given up as Esc gives it up, and the question beforehand should say so.

Today `standFor` takes a `QAbstractItemView`. When a press on the grid leaves a list holding typed text, `holdPressOnGrid` stores a `HeldPress`: the window, the local and global points, button, modifiers, timestamp, and `scrolled`, the two scroll bar values that describe which lines were in sight. After the text is entered, the click goes on based on that screen geometry. That is fine while entering changes nothing. Entering a line, though, can add a row, re-sort the lines or move the scroll bars, so the same pixel ends up over a different line and the click edits the wrong one. Storing the scroll offsets cannot fix this, because it is the rows that move, not the viewport.

I want the held press to remember the line, not the place. Each row's identity can be read through `kLineIdentityRole` on column 0. At the press I find the row under it with `rowAt` and keep its identity, its top through `rowViewportPosition`, and how far below that top the press was. The header area has no row, so a press on the captions keeps an invalid `QVariant` and goes on at its own point. These calls exist on `QTableView` and not on `QAbstractItemView`, so the grid's type narrows to `QTableView` in `standFor`, `grid()` and the stored pointer's cast. Every caller passes a table already, so probably nothing else has to change, though the callers of `standFor` still need a check.

A new helper, `pointOnItsLine`, works out where the click lands now. It first calls `doItemsLayout` so that rows added by the entry are laid out and the scroll range knows about them. Without that they would only show up on the next turn of the event loop, after the click. It then searches the model for the row with the stored identity. If the row is gone, the result is empty and the click goes nowhere, which is better than landing on a neighbour. If the grid can scroll so the row sits where it did at the press, the click keeps its old height. Otherwise it lands on the row wherever the row now stands, at the same offset below its top.

Double clicks need their own handling. The first press is sent on to the new position, but the second press of a double click arrives at the old screen place. I keep the sent-on click in `sentOn_`. `followClickSentOn` sends later presses inside the double-click interval, near the original point, to the same line, measured from the stored press and release timestamps. A fresh held press resets `sentOn_`. `sending_` marks the press we inject ourselves so the list's own filter does not catch it a second time.

There is a second need. When the case in hand goes away (new, recalled or deleted), each list's typed text has to be dropped as Esc would drop it, without the list closing on its own, because the window closes it. `dropTyped` sets the edit text back to what `entered` gives, or to empty. The question asked before deleting also needs to tell the user that "نعم" drops the text, which is what `kTextGoesOnYes` is for. The callers need a line of text instead of a list pointer, so `listWithTextTyped` becomes `textTypedLine`, and the overload of `textNotEnteredLine` that takes a `PopUpList` goes away. That also lets the case-lines step report a deceased name kept after its list was closed.

Tests should cover these cases. Type into a list, then click a line that the entry re-sorts or pushes down: the click should reach that same line. Click a line that the entry removes: nothing should happen. Double-click after an entry that scrolls: both presses should hit the line. A press on the header should keep its point. `dropTyped` should restore the entered text and leave the list open, and `textTypedLine` should come back empty when nothing is pending.